The texts the window speaks to a screen-reader user are split between two places. Some sit in a shared catalogue of the program's texts. Others, such as the empty-statement prompt and the hat drawn/erased lines, are hidden in the speech class. Deciding what to announce after a hat action is also tied to window code. All spoken texts should live in one catalogue. The decision of what to say after a pupil's action should come from the session, so speech behaves the same wherever an action originates.

Right now the Speech class keeps its own anonymous-namespace constants: kNoStatementYet, kHatDrawn, kHatErased, kBoxHasHat and kBoxHasNoHat. It also has HatHandled, which compares a term's hat state before and after a click or Ctrl+Up. If the state is unchanged (a locked box) it stays silent. Otherwise it says "chapeau dessiné sur la case" or "chapeau effacé" and refreshes the box descriptions. That makes the window responsible for catching each hat action and passing in the prior state. I'm moving these strings into the speech catalogue header, which already holds kNothingToAskYet and kNoHintYet. I'm renaming its namespace from spoken to speech and pulling it in with a using-directive, so the existing references keep compiling. I'm dropping HatHandled outright.

The main window will instead take an outcome from the session, say each sentence it lists, and call RefreshHatDescriptions only when something was spoken. That means the locked-box case has to be handled where the outcome is built: no sentence when nothing changed. Any other callers of HatHandled and any users of the old spoken namespace still need a look. A test should pin down three things. A hat toggle yields exactly the drawn or erased sentence. A locked box yields none. The box description leads with the hat state after the refresh.